A few lines in the voice ramp code don't match the project's formatter. One condition runs past the line width, and the `Fade` signature wraps differently from what the formatter produces. The code should be formatted consistently so formatting checks pass and reviews don't pick up unrelated whitespace noise.

In `TVoiceRamps::Follow`, the `moved` condition compares `Data`, `Position` and `Fraction` between `now` and `before` on a single line that is too long. The formatter wants the initializer on its own line after the `=`. The `TVoiceRamps::Fade` definition breaks its parameters after `Held`. The formatter instead fills the first line through `int32_t Delay` and puts only `int32_t Rate` on the continuation, aligned under the opening parenthesis. Nothing here changes behaviour: `moved`, `cut` and the `Fade` call with zero delay stay exactly as they are.

I'm letting the formatter's layout win rather than adjusting wraps by hand, so the next run doesn't churn the same lines again. The click-removal test file gets the same treatment alongside this. No new test is needed. The existing click-removal tests, which compare rendered frames with and without ramps, should pass untouched, and that confirms the rewrap is purely cosmetic.